The retry-or-cancel message box raised after a refused entry does not reliably become the active window when no window manager is running. Keystrokes can still go to the blocked form, so the user cannot answer the box from the keyboard. The box should always take keyboard focus once it appears.

Today `WindowEntryCheckHost::AskRetryOrCancel` posts a zero-delay `QTimer::singleShot` that calls `box.activateWindow()`, then calls `box.exec()`. The timer is queued before the box is shown, so it is tied to when the event loop runs, not to the show itself. The activation can land before the platform has taken the show, and then nothing activates the box. The helper in `ui/window_support.h`, `ActivateWhenShown`, probably uses the existing filter that reacts to `QEvent::Show` and defers activation until after the show reaches the platform. Using it here keeps one proven mechanism rather than tuning another timer. After that, `QTimer` is no longer needed in this file.

A related timing assumption is also going away. In `frmGridref`, `swallowPress_` is no longer cleared by a timer. It now stays set until the next `MouseButtonRelease`, and that release is still swallowed while the program is ending. A test should run without a window manager, for example on an offscreen platform. It should check that the box is the active window after it is shown, and that Escape cancels it and Return retries it, rather than those keys reaching the form.